The F1 help overlay falls behind the program. It does not mention that HOME puts the view back where it started, that PGUP and PGDN step to the previous and next world, or that SOURCE with SHIFT places a sink. It also does not say which worlds can be loaded or which one is running. The overlay should list these controls and show the loaded worlds by name with the current one marked, so nobody has to read the source to learn them.

The overlay builds its text from the kControls table, where each row holds up to two key and description pairs, and from overlayLines, which formats an OverlayFigures into the status line: RK4 or EULER, paused or playing, recording, and the view under the cursor. The ESC row has an empty second slot, so HOME fits there. PGUP PGDN gets a row of its own. The BUTTONS description gains "SOURCE (SHIFT: SINK)". This is text only, and the key handling itself lives elsewhere.

For the worlds, I extend the overlay's OverlayFigures with a list of display names and the index of the current world, and the caller fills them in. It probably upper-cases names and maps test.scn to "default", and that choice stays with the caller, so overlayLines only lays out the names it gets. I print one "WORLDS" line, with each name after two spaces and brackets around the current one. Comparing the index as an int means an out-of-range world, such as -1, brackets nothing instead of failing. An empty list prints no line at all, which keeps the existing output and tests unchanged. A long list may run off the panel, and I leave that for later. A test should check the bracketed current name, the case with no worlds, and the new control rows.